The `lineup` command in tagwright-cli still accepts only MP3 files. Its help text and error messages still say "MP3", even though Tagwright now tags FLAC, Ogg Vorbis, Opus and MP4 files as well. A user with a FLAC or MP4 album should be able to see how those files pair with an album's tracks before running `tag --match`. The help and messages should talk about audio files, not MP3 files.

Today `runLineup` checks its positional files with `Mp3FileCheck::reportProblems` before pairing them. That check defers to the MP3-only tag object, so any non-MP3 file is rejected and the command exits with 2. The problem is the gate, not the pairing logic. The check is becoming `AudioFileCheck`, and it asks the general tag file whether it can handle a path. That keeps every command agreeing on which files it accepts. So here I swap the include and the namespace call and leave the pairing untouched. I don't add a separate per-format check in `lineup`, because that would let `lineup` and `tag --match` disagree about which files they take.

The wording changes with it. The header comment, the description ("Pairs audio files…") and the empty-arguments message ("no audio files given") should match `tag`, `untag`, `rename` and `read`, which are being reworded the same way. The JSON shape stays as it is. The pairing still reads tags, names and lengths, and I should confirm that the lineup code reads tags and durations through format-neutral paths, not MP3-specific ones. A test should show that `lineup` accepts a FLAC or MP4 file and pairs it the same way `tag --match` would. It should also show that a folder or an unsupported file still causes exit code 2 with the new message, and that calling `lineup` with no files prints "no audio files given".